After a committed run, the summary line reads "committed: N=3 (StockDetailTemp had 2 slot columns); 4 of 4 flagged tables rebuilt". This is ambiguous. It gives the column count StockDetailTemp had before the run, so a reader cannot tell whether that table now matches N or still has its old slot columns. The commit line should say plainly what StockDetailTemp holds now. If the run flagged and rebuilt it, the line should say it was rebuilt for N. If not, the line should say it still has its old slot count because it was not flagged, and that the next run will compare it with N again.

Today the committed branch of PrintSummary formats a single message from result.slotCount, result.slotColumns, result.rebuiltTables and result.flaggedRows. A comment beside it admits that slotColumns is what the run read before its changes, not what the database holds now. The message itself does not carry that caveat, so "had 2 slot columns" reads as stale or contradictory next to "4 of 4 flagged tables rebuilt". The missing fact is whether StockDetailTemp was among the tables the run rebuilt.

SlotsyncResult holds counts but no per-table outcome. The last run's JSON from entry::LastRunJson() does, and SlotsRead already parses it that way. I will parse the same JSON, read its "tables" array, and look for an entry whose "table" names StockDetailTemp. I compare the name with text::EqualsIgnoringAsciiCase, because SQL Server table names are probably case-insensitive. I count the table as rebuilt when its "status" is exactly "rebuilt" or "rebuilt, size texts left". These are status codes in the JSON, not translated message text, so an exact match is correct. If the JSON fails to parse, is not an object, or lacks "tables", the check falls back to "not rebuilt", and an entry whose name is not a string is never counted as the rebuilt table. I think that is the honest default, because then we cannot claim a rebuild. Putting this in its own helper keeps PrintSummary's switch readable.

There are two wordings, one for each case. The rebuilt case says StockDetailTemp was rebuilt for N and mentions the count it had. The other says it still has that many slot columns because it was not flagged. Both keep the "%d of %d flagged tables rebuilt" tail, so callers that match on that suffix still work. Both go through SayFormat, so each new string needs entries in the translation catalogs, which still need a look.

Every test that matches the old commit line needs updating: the command tests, the trace test, the disconnect-after-commit test, the locale test, the many-databases stderr check, and the valgrind run. In those fixtures StockDetailTemp is not flagged, so they should show the "still has 2 slot columns (it was not flagged)" form. A fixture that flags StockDetailTemp should also pin down the rebuilt wording, including the "size texts left" status.